The test helper code that builds expected XML strings does not match the project's code formatter. Running the formatter over these test sources rewraps many concatenation expressions, so its output differs from what is checked in. Anyone who formats a file they touch gets unrelated whitespace churn in their change. I want these helpers, and the other test sources with the same problem, laid out exactly as the formatter would lay them out. The strings they produce, and so every test expectation, must stay byte-for-byte the same. This is a layout-only cleanup.

The helpers in this header (ProgramsDoc, ExpectedSchedule, App, ExpectedTabNavigation, ExpectedSystemSetting) build XML by mixing two kinds of joining. Adjacent string literals are merged by the compiler, and std::string values such as name, path, image or std::to_string(autoLock) are joined with operator+. They were written by hand to read like the XML itself, with a whole element such as `<Name>" + name + "</Name>` on one line. The formatter does not accept that layout. When a binary + chain spans several lines, it puts each operand on its own line or packs operands up to the column limit. So a line like `"    <AutoLockStatus>" + std::to_string(autoLock) + "</AutoLockStatus>\n"` comes apart into three lines.

The cause is only the gap between the hand layout and the formatter's rules. Nothing is wrong at runtime. I could wrap these blocks in formatter-off comments to keep the readable XML shape. I could also rewrite the helpers around raw string literals or a small substitution function so no + chains cross lines. Both add noise or change test code that works for a cosmetic goal. Formatter-off regions also tend to spread. Taking the formatter's output as it is keeps the tree clean and means future edits format the same way.

The one thing that must not change is the string content. Where the formatter splits a chain, the break has to fall between operands and never inside a literal, or where it changes which pieces are literal and which are std::string. Adjacent literals like `"</Name>\n"` followed by `"            <Path>"` must stay adjacent literals, so they still merge at compile time, with no + added. The App signature rewrap is also pure whitespace. In another test file, long literals in kTabNavigation and kDefaultConfig get split into pieces such as `"<Application "` and `"enabled=\"1\">..."`. There the trailing space has to stay inside the first piece, or the XML attribute runs into the element name. That is the edge case I'll check most carefully.

Operator precedence matters too. Each of these returns starts with kXmlHead or a std::string operand, or with literals whose merged result is then added to a std::string. Regrouping the lines does not change how the expression parses, because only whitespace and newlines move. I just need to confirm the first + in each chain still has a std::string on one side. Since the tokens are unchanged, it does.

The same rewrapping is needed in the other test sources: the SampleTabNavigation, Schedule and SystemSetting helpers and the one-line CategoryNames/ProgramNames accessors in another file, plus the sample installer's WriteFile calls and days array. It makes sense to do them together so the whole test tree matches the formatter at once. I should probably also run the formatter over the rest of the test directory to see whether anything else is left over.

No new test is needed, since behavior does not change. The check is that the existing suite builds and passes unchanged, especially the comparisons against ExpectedSchedule, ExpectedTabNavigation and ExpectedSystemSetting. Running the formatter again over these files should then change nothing.